Reading a whole file only reports whether it worked, could not be opened, or ran out of memory. A missing file, a directory and a file that fails partway through all look the same. Callers that report problems need a readable reason. Callers that only care about success should not have to deal with result codes at all.

Today ReadWholeFile returns a three-value FileReadResult. kCannotOpen covers a failed open or fstat, a path that is not a regular file, and a short read from ReadAll. kNoMemory covers a failed nothrow allocation. So every caller that wants a message has to make one up. ShaderProgram, for example, writes ": cannot open the file" whatever actually went wrong. I am replacing the enum with a bool result and an optional std::string* error that defaults to nullptr. ReadResource can then just test the bool and leave the pointer out.

Inside the function, each failure point gets its own reason through a small lambda, except that a failed open and a failed fstat share one, and the regular-file check is now separate from them. XMLReader still logs "Alocate error!" only on allocation failure. Rather than parsing prose, it compares the error against a named constant, kNoMemoryForFile, which the header exposes for that purpose. An empty file must still yield a non-null buffer, so the header comment drops its mention of kOk. Tests should cover:
- each reason: missing path, directory, short read, and the memory constant;
- that a null error pointer is accepted;
- the empty-file buffer.